The monitoring plugin's check output copies the daemon's summary and reason text into its lines without any bound. A very long kernel string or message can make a line that monitoring engines cut off or fail on, and the performance data after it can be lost. Every output line should stay within a fixed byte limit while the perfdata stays whole.

Today FirstLine formats "HOTMEND <STATE> - <summary>" with a line end and leaves the summary as it is. CheckOutput builds the first line the same way, with " | " and the perfdata added, and appends one "<STATE>: <text>" line per reason. Nothing limits any of this, so a daemon's long text passes straight into a line. Engines cut long plugin lines, which drops the perfdata at the end, or they refuse the output. I will set the limit at 4096 bytes with the line end included, and declare it next to FirstLine so the header states the bound.

I will cut only the variable text and keep the prefix, the " | perfdata" tail and the newline intact. The cut has to fall on a character boundary and report how much was left out, as a refusal's message already does. Probably the existing CutToFit in util/text.h does that job. A small helper can take the prefix, the text and the tail, and work out the room that is left. If the prefix and tail alone pass the limit, the room must clamp to zero. Tests should check that a 10000-byte summary gives exactly 4095 bytes. A kernel name made of three-byte characters should end a little under the limit, not in the middle of a character. Every line should stay within bounds and the perfdata should stay whole.